The dialer's pppd tests repeat themselves, and one of them checks the wrong thing. The test that refuses an Init string starting with "@" writes its own phonebook with a made-up modem. The real-line test writes a second phonebook next to it. On machines that have /dev/ppp, the whole real-line test is skipped.

The real-line test also compares the "already in use or not configured properly" message against the text of the first reported event, not the text of the error. I want one real-line test that checks both cases against a single phonebook, compares the message against the error, and is skipped no more than it has to be.

Right now there are two tests under PppRealLine. AnInitStringThatNamesAFileIsRefusedBeforeAnythingRuns writes a phonebook whose Casa entry has Modem /dev/ttyS9 and Init2 "@/etc/shadow". It then expects Dial to report only "error 623", to leave the run folder uncreated, and to leave CallNumber empty. DialThroughPppdReportsWhyTheLineCannotComeUp skips as soon as /dev/ppp exists. Otherwise it dials the emulator through pppd and chat and expects "0" followed by "error 633". It then checks told.texts.value(0) against "The modem (or other connecting device) is already in use or is not configured properly." That message describes error 633, which is the second event, so the check should read index 1. Index 0 is the text of the "0" stage.

I'll merge the two into one test. Both need a phonebook, a temporary folder and a PppDialer, and both are about what happens before and during a real pppd call. The phonebook becomes layered. "Dialer Defaults" holds the emulator's Modem, Baud 57600 and the Phone. "Dialer Casa" adds Username and Password. "Dialer File" adds only Init2 = @/etc/shadow. Both entries inherit the same modem and number, so they differ only in what each part of the test is about. One alternative is to keep two tests and share a helper that writes the phonebook. That still builds two dialers and two folders for what is really one scenario, so I'm not taking it.

Order matters. The refusal part comes first and runs on every machine, because nothing in it reaches pppd. The /dev/ppp skip moves after it, just before the real dial of Casa. That way the refusal check no longer disappears along with the real-line one. The cost is that the refusal part now depends on the emulator line being ready, since ModemLine is created and asserted first. That seems acceptable because the emulator is needed for the rest of the test anyway.

Between the two parts I call told.clear(), so that the later expectation of "0" and "error 633" does not also see the earlier "error 623". I still need to check that clear resets texts as well as the event list. Otherwise the index-1 lookup would land on a stale entry. The refusal part must still leave no run folder behind. That check only means something if it runs before Casa's dial creates the folder, and the new order guarantees that.

Other tidying goes along with this. In OtherProgramsCall, the comment "A Disconnect, no error, and the selected entry is back" only repeats what the next assertions say, so I drop it. In the other test files, cases that the remaining rows already cover are being trimmed. The transcript parser is fed a lower-case "atdt", so it no longer needs a separate test for init strings that happen to contain D. The wvdial summary helper is rewritten with a single format string. None of this changes behaviour.

The merged test should pin down four things. First, selecting File and dialling gives exactly "error 623", no run folder and an empty CallNumber. Second, on a machine without /dev/ppp, selecting Casa gives "0" then "error 633", with the in-use text attached to the error. Third, the dialer is not online afterwards. Fourth, no call folders remain, which confirms that the password file went away with the call.